The worker's tests cover the same ground twice. Whether a given-up photo keeps or removes what it wrote sits in its own test, separate from the table that already runs one entry against a share under different fates (order folder gone, re-pointed, share replaced). The whole-group "share gone" test repeats what other cases already check. I want the given-up cases to become rows of the existing share table, checked with its assertions, and the overlapping tests retired, so each situation is stated once and the suite is easier to read and extend.

Today runEntryOnShare is data-driven over a "fate" column: 0 everything stays, 1 the order folder is removed, 2 the share is replaced by an empty folder, 3 the order's folder is a link re-pointed after the start. It starts the worker, sets the task, waits for exactly one photoImported, and checks the success flag, the message, the folder's files and their bytes, and whether the order folder still exists. Next to it, givenUpPhotoKeepsWhatTookAPlace builds almost the same setup by hand. It has three cases: nothing there before, the photo's own bytes there before, or another file the user agreed to replace. It abandons the worker before the thread runs and expects no report, with the file gone only when it took nobody's place.

These map directly onto the table's existing columns. The "existing" name, "sameBytes" and "confirmed" describe what was there before, and "after" describes what remains. So I add a fifth fate, 4, meaning the photo is written and then given up at the owner's close. I add three rows: a new copy is removed, a copy already there is kept, and a replaced file is kept. All three have an empty error. That removes the duplicate setup and lets the given-up cases share the same file-list and byte checks.

The run order needs care. Abandoning has to happen before the thread runs, so the test must set the task, call abandon() for fate 4, and only then start(). Setting the task before starting works for the other fates too, so I use one order for all of them instead of branching there. For fate 4 no signal is expected, so waiting on results.count() would only time out. Instead I wait for the thread to finish with wait(20000) and then check that the count is 0. Because there may be no result, results.at(0) would assert. I switch to value(0).value(3) and value(4), which give a false flag and an empty string. Those match "fate != 4 && error.isEmpty()" and an empty expected message. The byte check still works unchanged: for the kept rows error is empty, so the file must hold the source's bytes. That is what the old test asserted for both the identical copy and the confirmed replacement. The order folder is untouched under fate 4, so the existence check becomes fate == 0 || fate >= 3. The re-pointed check stays limited to fate 3.

photoCutOffFromItsShareIsTakenBack ran a four-copy group where the last copy's share vanished. It expected every entry to be reported failed with the missing-share message, no copyPlaced, and nothing left in any tag folder. The single-entry "share gone" row already pins the message and the empty folder. The group-level take-back is probably exercised by the end-to-end runInterrupted, which in the other test file is widening to unmount the share before and between pick and start and to re-point the order folder. I still need to confirm that the take-back of already-written sibling copies and the absence of copyPlaced stay asserted somewhere before I drop this test.

The private slots list loses the three declarations for the given-up data, the given-up test and the cut-off test. The comment above the fate column gains the description of 4.

What the table should pin down for fate 4: no report at all. A copy that took nobody's place is removed. A pre-existing identical file and a confirmed replacement both stay with the source's bytes. The order folder is never removed or recreated.